The word-at-a-time ASCII check lives twice. The Python binding keeps a private copy to decide whether a UTF-8 piece can become a one-byte str directly. The unicode library has its own is_ascii built on a run scan. The case-mapping helper also mixes its own ASCII test with the mapping. We want one fast ASCII check that both the binding and the library use, so the two cannot drift apart and every caller gets the short-text fast path. The binding should behave the same as it does now.

Today the binding's anonymous namespace holds its own `is_ascii`. It takes the short path for up to 16 bytes: it zeroes two 64-bit words, copies the bytes in, and tests them against the high-bit mask. Longer texts are read eight bytes at a time, followed by one overlapping read of the last eight bytes. `new_str` uses this check to pick between `PyUnicode_New(…, 127)` and `PyUnicode_DecodeUTF8`. Meanwhile `unicode::is_ascii` answers the same question by comparing `ascii_run_end` with the text's size. So there are two implementations of one predicate, and the library's version misses the cheap short-text path.

I'm moving the word-wise body into `unicode::is_ascii` and deleting the local copy, so `new_str` calls `unicode::is_ascii`. The tail read stays safe because it only runs once the text is longer than 16 bytes. The empty text skips the memcpy and still counts as ASCII. I'm also moving `text_to_py` inside the anonymous namespace. That only works if nothing outside this file calls it; I need to check that no header declares it or other code uses it.

`map_ascii_case` currently scans the text again and returns a bool that callers must check. I'm changing it to assume ASCII input and return nothing. Its caller in `case_impl` will test `unicode::is_ascii(text)` first and otherwise fall back to the general mapping. The header comment must change with it.

Tests should cover `is_ascii` at 0, 1, 8, 15, 16, 17 and 24 bytes. They need a high byte placed first, in the middle, and in the overlapping tail. The binding should still round-trip ASCII and non-ASCII text. `upper` and `lower` should still be correct on mixed text.